When the X server goes away while an alarm sound is playing, the application exits without the alarm being shut down in order. The player then tries to stop its stream on a sound-server connection that is already gone. Teardown at process exit should stay orderly even in this case.

Right now `endAlarm` is hooked up through `qAddPostRoutine` from a `Q_COREAPP_STARTUP_FUNCTION`, so it runs when the application object is destroyed. That works for a normal `quit()`. Qt's xcb plugin, however, calls `exit()` when the X server disappears, and that path runs neither `quit()` nor the application destructor. What runs instead is static destruction. Qt Multimedia's connection to the sound server goes down before the global `audioPlayer` is destroyed, so the player's destructor stops a stream on a dead connection.

`atexit` handlers run before any statics that were constructed before the handler was registered. So if I register `endAlarm` with `atexit` only after a player has actually played, the sound connection already exists and the alarm ends first. I'll make the registration one-shot behind a static flag, and only do it when `play()` reports success. That probably means `play()` has to return bool now, which is in another file I need to change. `<cstdlib>` is needed for `std::atexit`. If `atexit` fails, the flag stays false and a later play tries again. `endAlarm` must tolerate being called twice, from the post-routine and from `atexit`, so I still need to check that. A test should kill the X connection mid-playback and confirm a clean exit.